The page-table test fixture builds its own copy of the usual output-sheet test environment. It creates a temp folder, scripted UI services, a main dialog with viewResults and autoDdeUpdates turned off, and an output Sheet, and it switches console echo off and back on by hand. Other sheet tests already share this setup through a common fixture. Keeping a private copy means the two can drift apart, and this test then runs under slightly different conditions. The test should reuse the shared output-sheet setup and keep only what is specific to it.

PageTableTest derives from testing::Test and does all its own wiring in SetUp. It checks that a TempFolder named "page_table" was made, turns TheConsoleStatus().consoleEcho off, builds a MainDialog from ScriptedUiServices and a settings path inside the temp folder, and turns off viewResults and autoDdeUpdates. It then makes an output Sheet, a SheetAnalysis and a SheetSettings. TearDown undoes this: it resets the three sheets, changes the dialog back to English, destroys the dialog, resets the UI and tool-tip languages, and turns echo back on. Most of this is the same bootstrap the shared OutputSheetFixture in support/sheet_fixture.h provides, so I want this test to inherit from that fixture instead of keeping its own copy.

My plan is to have PageTableTest derive from OutputSheetFixture and pass "page_table" to its constructor, which I assume names the temp folder. SetUp calls the base SetUp first and then adds only what is particular to this test: displayToolTips set to true, plus the analysis and settings sheets. The base fixture owns the output sheet as `sheet`. I keep the local name `output` as a plain non-owning Sheet pointer aimed at sheet.get(), so Sheets() and the test bodies stay the same apart from dropping .get(). I am choosing not to rename every use to `sheet`. An inherited member called `sheet` also clashes with the loop variables that are currently named `sheet` in SetUp, OpenEveryPage and ChangeLanguage. Those would shadow the base member and read badly, so I rename them to `each`.

The fixture probably also exposes Working() as shorthand for the dialog's working set. I use it in OpenEveryPage and in the bound-control test in place of dialog->WorkingSet(), which drops the local `FC& set` alias. The members temp, services, dialog and the owning output pointer go away, along with the includes that only they needed: base_dialog, conversion_run, run_status, temp_folder, output_sheet and scripted_services. Still, analysis and settings are built with `*dialog` and `services`, so the base must expose both as protected members. I need to check that it really does, and that it sets viewResults and autoDdeUpdates to false and handles console echo and the temp-folder assertion the way this fixture did.

Ordering matters in TearDown. The analysis and settings sheets hold a reference to the dialog, so they must be reset before OutputSheetFixture::TearDown destroys it. The old code also called dialog->ChangeLanguage(kLanguageEnglish) before tearing down. I need to confirm the base TearDown does the same, or that it does not matter once the dialog is destroyed. Otherwise a test that leaves the dialog in German might leak persisted settings into the temp folder. SetUiLanguage and SetToolTipLanguage stay after the base teardown, as they were at the end before.

The raw `output` pointer has to stay valid for the whole test. That holds as long as the base keeps `sheet` alive until its own TearDown, and nothing here resets it. It starts as nullptr, so Sheets() used before SetUp would be obviously wrong rather than dangling.

No new assertions are needed. The existing tests already open every page, switch through all seven languages and check tool-tip texts and bound-control storage. If they pass unchanged on the shared fixture, the refactor kept their behaviour. The bound-control test's reload from Working() in particular shows that the working set is the same object as before.